The SIMD helper that limits each of two doubles to 0 .. highest sits on per-sample hot paths and takes more instructions than it should. It should get cheaper while giving exactly the scalar `t > 0 ? (t < highest ? t : highest) : 0` result, NaN included.

Today limitAbove0 compares t > 0, takes min (t, highest) and masks that with keepWhere, so a false comparison, including a NaN, gives 0. That is correct but costs a compare, a min and a mask. A plain min then max can do the same if operand order is used on purpose. On SSE2, minpd and maxpd return the second operand when either input is NaN. So min (highest, t) passes a NaN through, and max (that, zero) turns the NaN, and anything at or below zero, into +0. Swapping the operands would break NaN handling, so I need to check that the Simd min and max wrappers keep that operand order.

Two edge cases matter. For t = -0, the old mask gave +0, and max (-0, +0) also returns +0 because the second operand wins. The new form needs highest >= 0: with a negative highest the old code returned highest for positive t, while the new one returns 0. I'll state that in the comment, and the callers probably meet it already, though that is worth checking. A test should compare the result bit-for-bit with the scalar expression for NaN, ±0, negative values, +/-infinity, values above highest, and highest itself.